The frame clock's step (add 0.025 as a double, then round to float) is written out again in several places: two test files each keep a private copy, and the mesh tests rebuild the clock for a given frame with their own loop. The frame-clock-drive test even computes its expected stop count with that same copied arithmetic, so it cannot catch a wrong step. Grid size and step size are also set as a pair by hand in many spots. I want the viewer and the mesh tool's --frame to share one clock definition, and the tests pinned to independently worked-out numbers.

Right now this test file defines its own fNextClock, returning float(double(fClock) + 0.025). ClockStopsExactlyAtTwoToTheNineteen uses it four times. It checks that the step just below 2^19 lands on 2^19 and that 2^19 stays put. It then loops from 0 with the same function to count iExpectedFrames, and compares that count with sDrive.iFramesToStop. The scene tests keep their own fNextClock. The mesh tests keep fClockAfter, which loops float(fClock + 0.025) to get the clock for a --frame setting. So the expected value is built from a copy of the code under test. If these copies all agreed on a wrong rule, nothing would fail.

I want the clock step to live in one header, frame_clock.h, that the viewer, the mesh tool and the tests all include. It exposes fNextFrameClock for one step and fFrameClockAfter for the clock after a given number of frames. Then orvane-mesh's --frame and the viewer get their clock from the same steps by construction rather than by parallel code. Sharing alone would make the drive test more circular, though, so the expected stop count becomes a literal, 18073720. I counted it outside the program in Python with numpy, rounding the double sum to float32 at every step until a step left the clock unchanged. The literal, not a loop, is what gives the test its teeth.

The two boundary checks at 2^19 stay, now against fNextFrameClock. Just below 2^19 floats are 1/32 apart and 0.025 rounds up to that step. From 2^19 on they are 1/16 apart and 0.025 is under half of that, so the clock sticks. I also pin the mesh tool's path. fFrameClockAfter(18073719) must be 2^19 − 1/32, and fFrameClockAfter(18073720) must be exactly 2^19. At iFrameLimit it must still be 2^19, the top frame count the code allows, so a large --frame gives the stopped clock. fFrameClockAfter has to take a 64-bit count, since the old fClockAfter took an int and the stop count is in the tens of millions.

In the scene tests a separate test should pin the step to float32 bit patterns computed outside the program. It covers frames 0, 1, 2, 3, 10 and 1000, where 1000 frames fall short of 25. It also covers one value, from 0x3C80002A, where the double step gives 0x3D26667B and adding the float 0.025f would give 0x3D26667C. That case guards against someone "simplifying" the step to float arithmetic.

The grid-size pair iDataSetSize and fStepSize = float(1.0 / size) is also repeated. It appears twice here, in the mesh tests' vApplySetting, and in the mesh tool's own vSetGrid. All of these should call one vSetDataSetSize so the step size can't be set inconsistently. The reset to 16 after driving the clock and in vDrawSampleFrame keeps its value.

While touching these files I'll bring names in line with the prefix convention. std::string values take str and C strings sz, so asCallNames becomes astrCallNames and the local asNames becomes astrNames. The helper's definition must be renamed wherever it lives, probably in the recorded-calls helpers, and any other callers still need a look. The assertions on glClear first, glutSwapBuffers last and single glBegin/glEnd stay as they are.